The document class that owns the project and the recent-file list depends on the application's main window type and on application-level command IDs. It also hard-codes the product name in the window title and repeats the settings organization and application strings wherever it reads or writes the recent-file list. This makes it hard to reuse or test the document without the whole application. Naming and settings can also drift apart across files. The document should need only a generic command frame and one shared source for the product name and the settings location.

Today CTessarayDoc takes a CMainFrame& and includes gui/app/main_frame.h and gui/app/command_ids.h. From the frame it uses setWindowTitle and command registration. SetTitle appends the literal " - Dalvero Tessaray". LoadRecentFileList and SaveRecentFileList each build QSettings from the literals "Dalvero" and "Tessaray V1". CTessarayApp::InitInstance and FindInstallDir build their settings from SettingsOrganization() and SettingsApplication(). So the same store is named in two ways that only happen to match.

I'll make the doc depend on CCommandFrame, which lives in the toolkit, and take command IDs from gui/toolkit/command_ids.h. The view and the new report commands are moving in the same direction, so the doc should follow rather than keep pulling in gui/app. I'll add ProductName() and ProgramSettings() in gui/toolkit/program_settings.h and use them both here and in the app. One could keep the app as the owner of settings names and pass strings in. However, the doc would then need the app or extra constructor arguments, and that is the coupling I want to remove. CMainFrame presumably derives from CCommandFrame, since the app still passes *m_mainFrame; I still need to check that. I also need to check that ProgramSettings() returns a value QSettings can be initialised from.

Tests should pin down three things. The window title reads title + " - " + ProductName(). Recent files saved through the doc load back through the same settings store the app uses. The doc builds and runs against a plain CCommandFrame without a CMainFrame.